A station link in the playlist, such as a URL ending in .pls, .m3u or .m3u8, is today treated as a stream itself. It never plays the station it points to. The fetched list's entries should take the link's place, in order, as URLs, and the first of them should become current, so playing a station link just works. Lists from editors that begin with a UTF-8 byte order mark, and .pls files served under a generic type, must read correctly. Self-referring or endlessly nested links must end with the usual "Error Loading Playlist" box instead of looping.

The two local readers hold all the parsing logic inline. LoadPlsPlaylist parses the text into an IniFile, gives up when there is no NumberOfEntries, and walks PresentFileNumbers to add each "File<i>" key. LoadM3uPlaylist reads the file in pieces of kPathField. It skips "#" lines along with all their pieces and strips the line ends from the resolved path. Neither reader can be pointed at text fetched from a URL, and neither knows about a byte order mark. A BOM at the start of an .m3u therefore becomes part of the first name, and a BOM before "[playlist]" probably hides the section from the ini parser.

I want one set of readers that hands each entry's text to a callback, which can return false to stop. I'll pull the .pls walk out into a reader that takes the text and the callback, and the .m3u loop into one that takes a FILE and a piece size. The local loaders then become thin: they check LoadMustStop, resolve against the folder, and add the entry. Both readers drop a leading BOM. The .m3u reader now trims line ends before the text is resolved, not after, which seems more correct anyway. For fetched .m3u text I open the string with fmemopen and pass a piece size of the whole text plus one. That way every line is taken whole, because a split URL would name a different place. Writing a third parser for fetched text would only duplicate the comment and piece handling.

The expansion itself takes the link entry and a FetchedPlaylist. A .pls is recognised by its declared type or, failing that, by a first non-blank line that is "[playlist]" ignoring case and trailing spaces. Anything else that is not empty is read as .m3u. Each entry goes through ResolveLinkEntry against the base URL, and empty results are skipped. New entries get a shared LinkOrigin that records the link's URL, the origin it came from, and a depth one greater. Expansion is refused when the fetch was incomplete or the depth has reached g_max_depth. It stops adding once the entries added reach g_max_entries. An entry that names the base URL or any link in its chain is refused with its own "Error Loading Playlist" box. An entry AppendEntry rejects gets ComplainAboutName.

For the outcome: if nothing was read or nothing was added, and no refusal box has already been shown, I show the playlist error with the link's URL. When entries were added, ReplaceEntryByTail rotates them into the link's position, frees the link, and selects the first new entry. The return value is true only when the text was read and something was added, matching what the header promises.

Elsewhere, PlaylistEntry needs an origin field and the LinkOrigin struct. The playlist code needs ReplaceEntryByTail. The stream code has to notice content types and hand fetched list bodies over, which still needs a careful look. The kMaxPlaylistDepth comment should say it also bounds link chains. Playback must also respect a stop that arrives while the link is being fetched.

A test should serve a .pls, an .m3u whose EXTINF title ends in ".mp3" with a relative "live" entry, an .m3u8 with a BOM and CRLF, and a .pls served as text/plain reached through a local .m3u. Each case should leave exactly one entry equal to the live URL and decode the reference audio. Another test should show that a stop given during the fetch holds, with no play started and no box. Separate cases should cover over-limit links and a link naming itself, each ending with the playlist error.